In the start-up test that checks the identification print and then the scrolling of display values, the expected command list breaks its line in the middle of the "BB 0x" sequence. That makes the group of value queries hard to read. The expected vector should be laid out so the four "BB" queries sit together on one line. The test should keep checking exactly the same commands.

The assertion in PrintsTheIdentificationThenScrollsDisplayValues compares the first twelve commands sent to the simulator against a literal vector. Right now "BB 04" wraps onto the continuation line apart from "BB 01" through "BB 03". That splits the activation's display-value queries across two lines, while the console's "2B" and "24" are grouped with them. The wrap probably comes from a formatter filling to a column limit and not from any logical grouping.

I'll rewrap so the first line ends after "BB 04" and the second line carries only "2B" and "24". The first line then holds the activation queries and the second the console's, which matches the comment above it. I'm keeping the long first line, which should still fit the project's column width, though that's worth checking against the formatter settings. The elements, their order and the count of 12 stay the same, so the test pins down the same behavior and nothing else needs to change.